The test sources and the headless platform sources don't match the project's formatting style. A long vector initializer is packed several entries to a line, and short methods sit on one line. Reformat them so the code reads consistently and formatter checks stop flagging these files. Behaviour must stay the same.

The test RecordsUserInterfaceCallsInOrder builds its expected event list as one braced initializer. Several strings share each line: startTimer, doEvents, timer, throttle, sleep, the two messageBox entries, the window calls, stopTimer and doEvents. Once the list wraps, the formatter's style apparently wants one element per line aligned under the opening brace. The HeadlessPlatform methods throttle, stopTimer, unwatchFd, doEvents, fileExists, deleteFile, syncFolder, moduleFolder, programFolder and availableMemory are each written as one-liners. The style probably disallows that, so each body moves onto its own line.

This is purely layout. I keep every string byte-for-byte, including the Chinese messageBox text and its punctuation, and I keep the element order, because the test compares rec.events() against this vector exactly. No function body changes. Success means the test still passes unchanged and a formatter pass leaves these files alone. Other files may need the same treatment, which I should check.